The one-byte write check in the POSIX platform tests sits alone in WriteAndCloseCodes, where it only covers a fresh file named "one" and a literal "x". It belongs with the round-trip coverage, so that a single-byte write is checked for both the plain and the deeply nested path, and the read-back is compared against the full payload.

At the moment WriteAndCloseCodes opens "one", writes one byte, closes it and reads it back before it moves on to the error codes it is really about: a bad handle, full disk and so on. WriteReadRoundTrip already loops over "new" and a deep path. There it writes the first 100 bytes in one call and the rest in a second call, then compares dir.read against bytes. The single-byte case duplicates that setup with weaker data, and it muddies a test that is meant to be about codes.

I plan to split the first 100-byte write in the round-trip loop into a 1-byte write and a 99-byte write at offset 1. That way the one-byte case runs for both names, and each write must return 0. Any data lost or misplaced at the one-byte boundary then shows up in the byte-exact comparison. The 100-byte offset for the final write stays as it is, so the total size does not change. After that I can drop the "one" block from WriteAndCloseCodes and leave it starting at the close_file check on a bogus handle. I also need to check that nothing else relies on the file "one" existing.